The Run-key autostart mirror writes and removes its desktop entries straight through the machine's own filesystem. It cannot be pointed at another file implementation, so tests cannot exercise it in isolation. It should do its file work through whatever files object its owner hands it.

Today mirror_run_value builds the entry path and writes through files::linux_files(), a process-wide LinuxFiles. It removes stale entries with a raw ::unlink, treating ENOENT and ENOTDIR as success. FileRegistry reaches for the same global for make_folders and replace_file, and reads hives through files::read_file_bounded. I mean to drop that global accessor entirely, so every owner has to take a files::Files& instead. mirror_run_value gains that parameter, and FileRegistry passes its own m_files through. Removal goes through files.remove_file. A missing entry should still count as removed, which probably means remove_file reports a missing file as no error; I need to check that. not_a_directory stays an explicit success case, since an autostart folder that is absent or is not a folder holds nothing to remove.

The create_directories call still uses std::filesystem directly, so the folder is created outside `files`. That stays as it is for now. Other callers of linux_files() need updating too, such as the GTK child views and the session storage. Tests should use a fake Files and check three things: removal of a non-command value succeeds when the entry is missing, not_a_directory counts as success, and the written entry goes through the handed-in object with the user folder owner.